The C++ sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, and long calls wrap inconsistently. The code should be brought in line with the configured formatter so that it is consistent and formatting churn stays out of real changes.

In SegmentSlider, the constructor's member initializers and ClearPoints write braced lists tightly, as in {true} and {0, 100}. The configured style puts a space inside the braces, so reformatting makes them { true } and { SectionPoints.front(), SectionPoints.back() }. This is whitespace only. SectionAvailability and SectionPoints keep the same initial values, and ClearPoints still keeps only the outer two points and the first availability flag. I am not hand-editing a style rule. I want the formatter's output everywhere, so the test files get the same treatment. Their Sections(...) and QStringList({...}) literals gain inner spaces, long QCOMPARE and QMouseEvent calls wrap, and continuation lines get the formatter's indent in place of alignment.

Nothing here should change behaviour, so no new test is needed. The existing slider and page tests should pass unchanged. They already cover ClearPoints resetting to the two end points. Running the formatter in check mode afterwards should report no diffs.